Track recipes cannot choose their background music today, so every generated track is ridden to whatever tune the game picks at random. A recipe author should be able to write "music NAME" to pin a track to one of the tunes under bgmusics/. A misspelled or unknown name should fail with a line-numbered recipe error rather than silently falling back. Leaving the line out should keep the random choice. The recipe "theme" setting should also accept the new storm and dawn looks, not just the three older themes.

The recipe reader handles each line by key. readSetting fills TrackRecipe fields directly for "title", "spot", "snow" and "desc". The numeric keys are bounds-checked through SETTING_NUMBERS by checkSetting. There is no music key, so a recipe has no way to carry a tune choice. The "theme" bound comes from a local THEME_COUNT of 3. The sky, surface and tree generators each keep their own copy of that 3, which means adding storm and dawn needs one shared count. I'm using TRACK_THEME_COUNT, declared next to TrackRecipe with a value of 5, so the range check and the per-theme tables can't drift apart.

For music, the value is a name, not a number, so it doesn't fit SETTING_NUMBERS. I'll give it its own reader and checker. readMusic reads one token as the stem and stores stem plus ".flac" in r.music. That stored string is the file name the written .music file will hold. When the token is missing it returns false, and the existing "can't read" error fires. checkMusic then walks the musicTunes table from audio.h, up to NB_MUSIC_TUNES, and accepts the name only if some entry's file equals "bgmusics/" plus the name. This ties the check to the tunes the tool actually produces, with no second list to maintain.

In the dispatch, a music line goes to checkMusic instead of checkSetting. checkSetting probably expects a SETTING_NUMBERS entry for every key it sees, and v is meaningless here anyway. The error message strips the extension again, so the author sees the stem they typed, e.g. "music foo is not a tune the tool makes". The substr is sound because r.music always ends with the appended ".flac". An empty r.music is the default, and it means no .music file is written and the game still picks a tune at random.

There are some edge cases to keep in mind. A recipe that already writes "foo.flac" ends up looking for "foo.flac.flac" and is rejected. That is acceptable, because the documented form is the bare name. A second music line overwrites the first, the same way other single-token settings behave. Theme values 3 and 4 now pass the range check, so the sky, surface, tree and obstacle generators must all have five entries indexed by the shared constant. Their fallbacks to theme 0 should use it as well.

Tests should pin down several things. A recipe with "music" and a known tune stores that name with ".flac". An unknown name yields the "is not a tune the tool makes" error on the right line. A bare "music" with no name is a read error. A recipe without the line leaves r.music empty. On the theme side, themes 3 and 4 must be accepted and 5 rejected.